The render tool writes each output to a temporary name beside its target and then moves that file over the target, but `temporaryFileBeside` only picks a name that is free at that moment. It does not create the file. Two writers working beside one target can land on the same temporary file, and anything that appears under the name before it is opened, a link included, gets written through.

What is wanted:
- The temporary file is made exclusively, as a new file of our own.
- There is a way to keep the old target on disk under a hidden name while it is being replaced.
- A finished file can be flushed to disk before it replaces another, so a crash never leaves an empty output.

Today `temporaryFileBeside` trims `"." + name` until it fits in 240 bytes, so there is room for a number and ".part". It then asks `getNonexistentChildFile` for an unused name in the parent folder. That answer is only true when it is given. Between the check and the open, another process, or a second render with the same target, can take the name. An existing symlink under it would also be opened and followed. The fix is to create the file in the same step that chooses the name, with `open` using `O_CREAT | O_EXCL`, and to treat `EEXIST` as "try the next name".

I also need other operations that claim a hidden name beside the target: a hard link to the current target, and a placeholder file. So I write the numbering once, as a helper that takes the claiming action. It tries ".NAME.part", then ".NAME.2.part", ".NAME.3.part", and so on, for up to 10000 tries. It moves on only on `EEXIST`. Any other errno, such as a read-only folder or missing permission, ends the search at once, with errno set and `File()` returned. I spell the numbering myself rather than rely on `getNonexistentChildFile`, because the naming has to be the same whatever the claim is.

There are three edge cases.
- **Creation fails outright.** `temporaryFileBeside` then returns the first name uncreated, so that the caller's own open reports the real reason instead of getting an empty `File`.
- **Keeping the old target.** A hard link is tried first. Where the file system refuses links, I create an empty placeholder exclusively and `std::rename` the target onto it. That way the move can only replace a file we just made, never a stranger's. If the rename fails, the placeholder is deleted. This needs `<cstdio>`.
- **Flushing.** For flushing I open the file read-only, `fsync` it, and report failure if either `fsync` or `close` fails.

The header comments need rewriting to state the exclusive creation, the fallback, and what the new calls promise. The callers still need a look, probably the signal handling in the render tool: they should use the keep and flush steps so that an interrupted render leaves the targets as they were.

Tests should check four things:
- An existing file or symlink at ".NAME.part" is left untouched and ".NAME.2.part" is handed out.
- An unwritable folder yields the first name uncreated.
- A target kept aside still holds its old contents after the original name is replaced.
- Names built from a near-255-byte target stay legal.